The scripted SMTP and POP3 test server duplicates its whole conversation: both protocols repeat the same greeting, "connect" journal entry, per-line recording, and "go silent from this verb" logic, differing only in how they answer each command. It also has its own copy of the loop that sends a buffer over a socket, although the platform layer already provides one. Upcoming mail-notification work will lean on this server more, so the shared conversation should live in one place. Both fakes must keep answering, recording and closing exactly as they do today.

Right now ServeSmtp and ServePop3 each run the same skeleton. If silentFrom is "CONNECT", they record "<proto> connect", drain, and return. Otherwise they send a greeting, record the connect, and then for every line they record "<proto> <line>", take the verb, and latch silent once the verb equals silentFrom. Only after that does a chain of if/else pick a reply. Some branches send and return (STARTTLS and QUIT for SMTP, QUIT for POP3). The DATA branch is more tangled: it sends the script's dataReply, continues if that is not a 354, and otherwise reads the body up to "." and stores it in messages_. Connection::Send has a hand-written send loop with EINTR retry and MSG_NOSIGNAL.

I want one conversation routine that owns the greeting, the journal and the silence. Each protocol then supplies only an answer function that maps a verb and line to a reply. The reply needs two parts: the text to send, and whether the connection ends after sending it. That covers STARTTLS and QUIT without special exits in the loop. I could use a virtual protocol class or a template parameter instead. But a std::function taking (verb, line) and returning a small Reply struct keeps both protocols as short lambdas next to their scripts, and lets them capture the script and the connection by reference. That std::function member probably means the header needs <functional>, which I still need to check.

DATA is the awkward one, because it reads more lines from the socket in the middle of an answer. I'll pull it into its own member, ReceiveMessage, which the SMTP lambda calls with the captured connection. It has to match the old ordering exactly. When dataReply does not start with "354", it returns that text plus CRLF without closing, so the loop sends it and reads on, as before. When the 354 send fails, it returns an empty text with close set. That empty send should succeed, and the loop then stops. If the body read is cut off by the peer, the partial message is still stored and recorded, as the old code did, and the outer ReadLine then ends the loop.

For sending, Connection::Send becomes a call to SendAll from platform/Fd.h, treating a zero return as success. I still need to check that SendAll retries on EINTR and does not raise SIGPIPE on a peer that already closed. The client tests close sockets on purpose, and the old loop passed MSG_NOSIGNAL for exactly that reason. I also need to confirm what it does with an empty view.

The journal strings must not change, because tests assert on them. Building the prefix as name plus a space gives "smtp connect", "smtp <line>", "pop3 connect" and "pop3 <line>" just like before, and "smtp message" stays with ReceiveMessage. The answer order is preserved: SMTP EHLO with optional STARTTLS, refused RCPT with its 550 text, the 502 fallback, and "250 OK" otherwise. POP3 keeps CAPA, the refused PASS, LIST, QUIT and the "-ERR unknown command" fallback.

The existing transport tests should pass unchanged. The ones that matter pin down several things: silence from CONNECT records only the connect and sends no greeting; silence from a later verb still records lines but stops replying; QUIT and STARTTLS end the connection right after their reply; a non-354 DATA reply keeps the session going; a 354 stores the body and answers "250 2.0.0 Queued"; refused recipients and refuseLogin produce their error lines. A test where the client disconnects mid-conversation would also check that the shared send path stays quiet.